Browsing or copying a whole disc image through the image file system is slow. Every listing, stat or open of a path inside an .iso opens the image afresh and reads its folders again, so walking every file of a disc re-reads the same folders over and over. A backup spread over many disc images makes this worse. Opened images should be reused across operations. Replacing or re-recording an image file must still never serve stale contents, and the file system must stay usable from several threads at once.

Today ImageFileSystem::OpenVolume takes only the image path. It opens the file through the wrapped file system and hands it to ImageVolume::Open every time. OpenRead, ListFolder and Stat each call it after Locate. Nothing survives between calls, so any folder structure the volume reads is thrown away at once. The header comment calls this deliberate: opening afresh means a replaced image is never read stale. That guarantee is the reason it is slow. A listing that visits every file pays the cost of opening the image and re-reading its folders once per operation.

My plan is to keep recently used volumes open with the folders already read. The real question is when a kept volume may be trusted. Locate already stats the image into imageInfo, so kind, size, modified and created times cost nothing to compare. Times alone are weak against an image rewritten within the timestamp's resolution. Locate also already reads the image through HoldsVolume to check for "CD001". So I widen that read to the whole first volume descriptor: 2048 bytes at sector 16, rather than the five id bytes. The bytes go back through an optional out-parameter into a new Location::descriptor. The descriptor records when the image was made, to the hundredth of a second, so a re-recorded image of the same size almost surely differs there. This costs one sector read per operation instead of a full reopen, and it needs no extra file open. The volume-id check becomes a compare at offset 1, guarded by got covering offset plus id length. A short file therefore still reads as not holding a volume. I drop cstring for algorithm.

Storage is a deque of KeptVolume entries, each holding the path, the FileInfo, the descriptor and the shared_ptr, with the most recently used at the back. Lookup is linear by image path, which is fine at 64 entries. I chose 64 so every disc of a large backup stays open while a listing visits them in turn. When an entry is found I move it out. If info and descriptor still match, I push it back at the end and return it. Otherwise it stays in the dropped list and I open afresh. Past the limit the front entry is evicted.

Threading needs care. A mutex guards the deque, but I must not free a volume while holding it. Freeing one takes the library's lock, and holding both invites lock-order trouble. So every displaced entry goes into a local dropped vector that dies after the guard is released. I don't hold the mutex while opening either, because opening reads the disc. That means two threads can open the same image at once. After my open, I look the image up again and discard any entry another thread put there first, so the deque never holds two entries for one image. An open file still holds its own shared_ptr, so eviction never breaks a reader, and files still outlive this object.

The three callers change to pass the whole Location. The header gets the KeptVolume struct, the deque and the mutex, and a rewritten thread-safety comment. ImageVolume itself probably needs a look to confirm it tolerates concurrent List, Stat and OpenRead on one shared instance, since sharing one across threads is new.

Tests should pin down a few things. Repeated listings reuse one volume. An image replaced with the same size and times but a different descriptor is reopened. A changed modified time alone forces a reopen. Eviction past 64 images works. A file opened from an evicted volume stays readable. Concurrent access to the same image leaves a consistent cache. A file shorter than the descriptor offset still reads as not an image.